The page manager dialog's text prompt shows hard-coded Chinese strings for its title and its "enter address" / "enter name" prompts. The Qt UI does not follow the selected language there. These strings should come from the language table like the rest of the UI, so translations apply.

Right now DialogPageManager::askText opens QInputDialog::getText. It passes a literal title of "输入" and picks between two literal prompts: the address prompt when the column is 1, the name prompt otherwise. These literals skip the language layer entirely. Other dialogs already route through LangString with numeric ids, so this one should too. I'm doing the same sweep in other Qt windows: the link list, the frame host's askText and password prompt, and the refresh interval dialog. Those reuse the same input title and address prompt, so named ids are better than new literals or raw numbers.

The fix is to include the string id header and call LangString for the title and for whichever prompt the column selects. The condition on column 1 and the prefill from item->text(column) stay as they are. The language tables probably need entries for the new ids, and I'll check that. A test should confirm that column 1 gets the address prompt, other columns get the name prompt, and both are resolved through the language table.